The password eye toggle still builds its French and Spanish accessible names inline, for both the "show password" and "hide password" states. Those labels should come from the shared widget wording, like the other kit widgets, so translations stay consistent and are maintained in one place.

Right now DuruvavEyeToggle::applyTexts calls pickText with literal French and Spanish strings. "Afficher le mot de passe" / "Mostrar la contraseña" is used when m_obscured is true, and "Masquer le mot de passe" / "Ocultar la contraseña" when it is false. The result goes into setAccessibleName, and the tooltip is then copied from accessibleName(). The search field, the colour picker sheet and the time wheel are moving their strings into the widget and common text modules, so this widget should do the same instead of keeping its own copies.

I'll include WidgetTexts.h and switch the ternary to widgettext::showPasswordLabel() and widgettext::hidePasswordLabel(). Those accessors need to exist in that module and keep exactly the current wording for both languages. The branch logic and the tooltip copy stay the same. A test should toggle setObscured and check, in each language, that the accessible name and the tooltip match the expected show or hide text.